The window-building code currently knows about the search criteria itself: it fills the criterion drop-down from the criteria table and sets the first choice. Criteria handling belongs with the search side. The window should only lay out its controls. Other code also needs to ask the window whether the file-name/text criterion is chosen, without comparing display strings.

Right now addControlsOfTheSearchRow includes the criteria header, walks the criteria table to add each entry's text to idCriterionSelector, and selects item 0. Elsewhere, for example in updateActionButtons, text mode is decided by comparing ControlText(idCriterionSelector) with textCriterion. That ties the window layer to the criteria module and to exact display text. The criteria file is moving under search and gains a listCriteria routine that fills the selector. So I drop the include and the fill loop here and leave only the empty dropDown. The population then has to be called somewhere once the window is built, and I still need to check where that call goes.

I add nameCriterionChosen. It reports whether the selector's state is the last item, and it returns false when the list is empty so it doesn't misfire before population. This relies on the text criterion staying last in the table; the test expects item 6 of 7 to be textCriterion. Tests should pin that choosing index 6 enables the text field, and that choosing 4 disables it.